During a solve or a drag, the dimension system asks each kernel geometry for its form many times. Every question goes back to the kernel for the class and the standard form, even though the kernel does not change in between. This makes re-evaluation and dragging slow. The answers should be kept for the length of one evaluation, without ever returning stale data once the kernel has actually changed.

Today, every callback on a Geometry works out the frustum geometry and then calls ReadKernelForm. That goes through GetEntityClass and GetStandardGeometry, so each question makes several kernel calls. The dimension system asks for the same geometry over and over inside one re_evaluate or dynamic_evaluate, while nothing in the kernel moves. I want Geometry to hold the last form it read, together with the frustum tag and its class, stamped with the Solver's reading counter. Inside a reading, a matching stamp returns the kept value. Outside a reading, the value is read fresh each time, so callers outside an evaluation behave as they do now. This is why KernelForm has to move into the header ahead of the Geometry class, and why Geometry gains ReadForm and GetFrustumGeometry.

A cache keyed only on the entity would go stale the moment a procedural object regenerates mid-evaluation. So the Solver starts a new reading in that case, and a scoped guard ends the reading however the evaluation exits. ReadKernelForm also needs the class passed in, so that a known class costs one standard-form call. A test should check that forms re-read after a regeneration, and again between two solves.